Header fields decode RFC 2047 encoded words as soon as they are parsed and keep both the decoded and the written copies. A field read from mail should keep only its value as written and decode it when asked. Body code that reads or rewrites Content-Type must keep working on top of that.

Today a parsed field holds a decoded `value`, a `charset` and a `raw` copy. The body code relies on that. `MediaTypeIndex` and `MainTypeText` take a `const std::string*` from `ContentTypeText`, and `NewBoundary` assigns `type->value = "multipart/mixed"` directly. Once a field keeps only its written text and decodes on demand, no decoded string lives inside the field to point at. So `ContentTypeText` probably has to hand back a copy, and I switch both callers to hold a `std::optional<std::string>`. The null checks and the `"text"` / `kMediaText` fallbacks stay as they are.

For the rewrite in `NewBoundary`, I go through the field's `SetText` instead of touching storage. That keeps the charset from the old value, marks the field as made, and is the same path `PutParam` already takes, so the boundary added next builds on the new text.

A test should cover three things. `NewBoundary` on a body whose Content-Type is not multipart should come out as multipart/mixed with the boundary parameter. An already multipart type should keep its subtype. A missing Content-Type should still give text.